In the browser build, the player's progress and records live in browser storage that every open tab shares, while the game reads and writes through a mirrored file system. Today two tabs can overwrite each other: a save in one tab merges against a stale copy and drops what the other tab just saved. Saves should merge against the latest stored data and reach storage at once, so nothing is lost.

Right now updateFile takes the lock, reads the file through `read(path)`, asks mayReplace whether the merge may overwrite it, and writes. On the desktop that is enough, because the file system is where the data is kept. In the page, the file system only mirrors browser storage. Another tab's write of a moment ago is not in this tab's mirror, and our own write stays in the mirror until something syncs it out. The lock is the right moment to meet the other writers. So right after the lock is taken I want to pull in the stored bytes for that path, and after the write I want to push back the merged file plus any damaged copy set aside beside it. I'll hide this behind a small interface that the page installs, and leave it unset on desktop so that path stays the same. I'm not doing a separate sync pass elsewhere, because it would race against the lock.

If sending back fails, the write has to count as failed so that the next write tries again. But it should not mask an earlier error, so I only set the error when the update was otherwise ok. Since a full browser storage would then fail every clear, PlayerData needs to report a failure once and stay quiet until a write succeeds. Tests should pin down three things: the bring-in happens before the read, the send-back happens even when mayReplace refuses (so a set-aside copy still gets kept), and a send-back error surfaces only when no earlier error exists.